Several places hand large objects (a preloaded calendar, old search results, event lists) to a worker thread so they are freed off the UI thread, and each one repeats its own thread-pool lambda. Put that pattern in one shared place so every site releases its objects the same way.

In dropPreloadedCalendar, once m_preloadedCalendar is non-null, I currently start a lambda on QThreadPool::globalInstance() that captures the moved pointer and resets it. The comment says why: its read may still be running, and what it read is large, so both should end on a worker thread. Search results and the event lists in the store use near-copies of the same lambda. This is duplication, not a bug. I'll use a shared releaseInBackground that takes the pool and the moved value, declared in Support/SerialExecutor.h, and include that header at each site.

The behavior must stay the same. The pointer moves out of the member, so after the call m_preloadedCalendar is empty and the final release happens on a pool thread. The store already has a one-argument releaseInBackground of its own, so it needs the :: qualifier to reach the shared one. A test should check that the object is destroyed off the calling thread and that the member is left empty.